A one-line token field (such as the recipients field in the share screen) scrolls only to keep the editor or the selected token in view. Once enough tokens pile up, the earlier ones go off the left edge and the user cannot get back to them with the mouse wheel or touchpad. The wheel should scroll the tokens along the line in both directions and stop at either end. A field tall enough to show every token should leave the wheel to the view around it, so that view can still scroll.

Today layout_tokens works out how far a one-line field overflows, but only from the editor's right edge, and it keeps that figure in a local variable. It then moves scroll_ just enough to bring the selected token or the editor into view and clamps the result to zero and that overflow. No wheel handling exists, so the user has no way to look back at earlier tokens. I need to keep the overflow in a member. I also need to take it from the right edge of the furthest token as well as the editor, because the range has to cover every token. In the multi-line branch it goes to zero along with scroll_.

In wheelEvent I will ignore the event when there is no overflow, so an enclosing scroll area still gets it. Otherwise I accept it and turn the delta into pixels. Touchpad pixel deltas are used as they come. A wheel notch of 120 moves about a token's width. Up or left shows the earlier tokens, so I subtract the step from scroll_ and clamp. Then I lay out again. The catch is that layout_tokens would undo the wheel scroll by pulling the editor back into view. I will set a flag for the length of that call so it skips the bring-into-view step and only clamps. I prefer this to putting the clamp and the placement in a separate path, because positioning then stays in one place.

The test needs a 250-pixel field holding seven tokens, with the first token starting left of zero. One notch up must be accepted and move that token right. Many notches up must stop with it at or just inside the padding. Many notches down must bring the editor fully back inside the field. A tall field with two tokens must leave the wheel event unaccepted.